Every power flow run reads the case file pfinput.dat from disk twice: once when reset counts its lines to size the tables, and again when READPF parses it. On large cases this duplicate I/O is wasted time. The file should be read only once per run, and the results must not change.

Right now reset calls caseLines, which opens the case file, counts line feeds in 16 KiB chunks, and stops once the count passes kMaxBranches. READPF then opens the same file again through CaseFile. I want the sizing pass to keep the bytes it reads. PowerFlowModule gets a caseText member whose storage carries over from run to run, and the run gets a preloadedCase pointer that READPF uses once and then clears. I keep the data in the module and hand over only a pointer because READPF receives just PowerFlowRun, and reusing the same string avoids a new allocation on every run.

There are edge cases. A read error has to leave loaded false so that READPF goes back to the file and reports any problem the normal way. That needs a retry loop on EINTR. Files larger than kPreloadLimit are not kept. For them the early break at kMaxBranches still applies, but while text is being kept I have to read the whole file. The header comment for reset has to mention the kept text. Tests should check that a preloaded run parses the same as a run that reads the file, that an oversized case still parses, and that a missing file still triggers titleError.